A couple of spots in the publisher tests are hard to read. The last refusal case in the parameterized suite is crammed onto one overlong line. The accepted launch paths in BuildTakesALaunchPathAsThePlatformResolvesIt are an initializer list squeezed into the range-for header, with a comment trailing off to the right. The goal is to reformat for readability and line length, with the tested behaviour left exactly as it is.

Right now the LaunchWithATrailingDotOnWindows refusal spans one long line, unlike how a wrapped call would naturally break. The positive test builds a std::vector<Accepted> inline inside the for statement. That pushes every entry, and the comment about a link being published as the file, far to the right. It also makes adding a case awkward, because the closing brace of the last element is glued to the loop header. None of this is a bug. It just reads poorly and probably goes over the line limit the formatter uses.

For the refusal I keep the same three fields — name, arguments, expected message fragment — and put each on its own line, so the name, args and "is not a file of the payload" stay identical. For the accepted paths I pull the vector into a named const local, accepted, and list one entry per line with a trailing comma, so the formatter keeps one entry per line and future additions are one-line changes. The loop then simply iterates accepted, and the structured binding of platform and launch stays the same. The five cases and their order stay unchanged, as do the SCOPED_TRACE and the exit-code expectation, so the tests pin exactly what they pinned before. I could leave the list inline and only break lines, but naming it is clearer. Nothing outside this test file needs touching.